The record history lists each stored record by key, time received, record number, company, operator, serial number, wavelength and verdict, but it does not show which cable ID a record was tested against. This is a problem now that jobs plan cable IDs. Users checking a job's progress from the history need a Cable ID column. The history should also know the store's job names, so it can be filtered or shown by job.

Right now RecordHistoryModel::read opens the store on its own thread and reads the filtered rows with readHistory. It then hands the rows and any problem back to take, which resets the model. The rows carry nothing about jobs, so the model cannot show a cable ID. I'll read the job data in the same pass on the store thread, right after the history, using a JobStore built over the same RecordStore. From it I get the cable ID of each row's key and the list of job names. Both travel with the rows to take in a small Jobs struct. That keeps the GUI thread from ever touching the store, and the rows and IDs stay consistent because both come from one read.

Some edge cases need care. A store with no jobs yet must not fail, so readJobs returns true and leaves the struct empty. A JobStore error counts as a failed read: it sets the problem text and closes the store, as a history error already does. Adding CableId between RecordNumber and Company shifts the column enum, so the header titles need updating, and so does any code that relies on column positions. The history window probably needs a look for this. CableId joins the typed columns that get tooltips. A test should pin down three things: a row linked to a job shows its ID, a store without jobs still reads cleanly, and jobNames matches the store.